Damaged or stale Paradox files can still produce wrong values with no error. A blob pointer whose memo block records a different length is trusted, so the reader returns bytes that belong to some other blob. A sub-allocated entry can point into the block's own entry table or run past the block, and the reader returns whatever it finds there. A timestamp field holding an absurd value such as 1e300 is accepted, and the day arithmetic used to format it as text then breaks. Each of these cases should be reported as a format error that names the problem.

Today `readBlob` checks only the memo block's type and, for a sub-allocated pointer, that the index is below 64. For a single-blob pointer (index 0xFF) it expects type 2 and starts reading at `off + 9`. For a sub-allocated pointer it reads a single byte of the 5-byte entry at `off + 12 + 5 * idx` and uses it as a 16-byte offset. The only bound after that is the overall `start + ref.length > m.mbSize` check. The block repeats the blob's length: bytes 3–6 of the type-2 header, and entry bytes 1 and 4 of a sub-allocated slot, giving (entry[1] − 1) × 16 + entry[4], or 0 if either byte is zero. Nothing compares that stored length with `ref.length`, so a stale pointer passes. In `decode`, Timestamp shares the Money/Number branch and takes any double.

I will read the type-2 header and the full 5-byte entry, and throw when the stored length differs from what the record says. The message says "holds N bytes, not the M". I will also reject a sub-allocated entry whose offset falls below `12 + 5 * 64` (inside the entry table) or whose offset plus length runs past 4096. I could simply widen the existing past-the-end check, but it only catches reads beyond the file, not reads of the wrong bytes inside it. The length check now runs before the past-the-end check, so some existing cases report the mismatch instead, for example the record claiming 4294967295 or 4000 bytes against an entry holding 10. Their expected messages in the test must change.

For timestamps I will give Timestamp its own case and call `m.fail` when the value is non-finite or its magnitude exceeds 1e15 days in milliseconds. That limit sits far beyond any real calendar, and keeping values inside it keeps the text conversion defined. The tests should pin a type-2 length mismatch, using a big memo blob of 3000 bytes pointed to with 2999. They should pin an entry whose offset byte is patched to 1, which reports "outside its block". They should pin a 1e300 timestamp, which reports "timestamp out of range". I will also assert that opening a removed table file gives a "cannot be read" format error.